The game doesn't report a version to the system, and the About box has "Version 1.0" hard-coded. In a dock or task switcher the window is also not tied to its desktop entry, so it may not show the game's own name and icon. The version shown should come from the project's single version number, and the running window should be matched to its desktop entry.

Right now main sets only the application name ("SpEcTrUmIx") and the window icon. QApplication never receives a version, and no desktop file name is set. Without that, a Wayland or freedesktop dock probably can't link the window to its .desktop entry, so it falls back to a generic name or icon. Separately, the About box shows the literal "Version 1.0". That will drift the first time the version is bumped. I want one version number that both places read from.

In main I'll pass spectrumix::kVersion to setApplicationVersion and set the desktop file name "org.spectrumix.spectrumix". The About label will format kVersionMajor and kVersionMinor into the translatable "Version %1.%2", so it still reads "Version 1.0". I also need to check that the installed .desktop file really uses that reverse-DNS basename, otherwise the link does nothing. A test should pin applicationVersion() to kVersion, and the About label to the major.minor form.